Several lines in the code run past the project's column limit, and some short functions are written on one line when the style puts their bodies on their own lines. Reflow them to match the house formatting so the tree is consistent and formatter checks stay quiet. Behaviour must not change.

In this helper file, TargetPathFor returns its QString::fromStdU16String(MakeTargetPath(...)) call on a single long line. SizeText is a one-line function that divides bytes by 1000 and appends "kb". Neither needs any logic change. The long call gets wrapped after the opening parenthesis, and the SizeText body moves to its own line. This matches the project-wide pass that also touches the dialog sources and tests, where one-line handlers such as OnAdd and RowCount are being expanded in the same way. I'm doing the reflow by hand to the formatter's output rather than rewriting the expressions, so the token sequence stays identical.

The only thing that could go wrong is an accidental edit inside the expressions, such as the / 1000 truncation or the "kb" suffix. The existing SizeTextIsThousandsOfBytesTruncated cases (0, 999, 1000, 1999, 123456 and 5000000000) already pin that down, so no new test is needed. The suite just has to pass unchanged.